Several end-to-end test files each carry their own copy of the same helpers. One turns a Unix path into the form Wine sees. One reads the FTP server details (port, user, password, root) from the file named by QV_FTP_INFO. Others read message boxes and list boxes from a window. The package install/uninstall test is one of these files. The copies drift apart and have to be fixed in several places. The package test should use the shared test-support versions instead, so every end-to-end test reads paths, server details and window text the same way.

The package test defines its own `WinePath`. It prefixes "Z:" to the UTF-8 path, turns slashes into backslashes and returns an `fs::path`. It also has a `Server` struct and an `FtpServer()` that reads four lines from the QV_FTP_INFO file: port, user, password and root. When the variable is unset or the port line is empty, the port is left at 0. The test then asserts the port is not 0, with the message "QV_FTP_INFO names no running FTP server". For window reading it calls `driver::FindMessageBox`, `driver::MessageBoxText` and `driver::ListLines`. The mirror end-to-end test and the two-program test carry near-identical copies of all of this. The host test even walks list boxes by hand.

I want one home for each concern. Path translation goes behind `WinePath.h`. The server details become `testsupport::FtpServerInfo`, read by `testsupport::ReadFtpServerInfo()`. Reading text from windows goes into `WindowReading.h`. Pressing buttons stays with the driver, so `driver::PressOk` remains here unchanged, and only the reading calls move to `testsupport::`. That keeps the driver about acting on windows, and lets tests that only observe a window, like the host test, use the reading helpers without the driver.

The shared `WinePath` returns a wide string rather than an `fs::path`. The other files already use it that way: they concatenate it into a command line, or wrap it in `fs::path` before appending. So in this file `PackageIn` and the check for `FtpApiClient.dll` in `BUILD_HOST_DIR` wrap it in `fs::path(...)` explicitly. I could have kept a thin local overload returning `fs::path`, but then every file grows its own adapter again, which is the duplication I'm removing. The explicit wrap at two call sites is cheap.

For the server details, this test reads them once per run, so there's no need for the static cache the mirror test keeps. I'll call `testsupport::ReadFtpServerInfo()` directly. I'm dropping the local `ASSERT_NE(server.port, 0)` line. Before I rely on that, I have to check what the shared reader does when QV_FTP_INFO is unset or the file is empty. If it doesn't itself fail the test loudly, this test would go on to install and drive Twinnel against port 0, and the failure would come much later and less clearly. The other two files still assert the port, so the shared reader probably just returns a zero port. In that case I should keep an equivalent check here rather than lose it. The rest of the test uses `server` as before, so the field names in `FtpServerInfo` must match: port, user, password, root.

Elsewhere the mirror and two-program tests switch to the same headers. The host test replaces its hand-written list-box walk with `testsupport::ChildListBoxes` and `ListLines`. `driver::GetText` becomes `testsupport::WindowText`. Whatever still declares `FindMessageBox`, `MessageBoxText`, `ListLines` and `GetText` in the driver needs a look, so nothing calls a stale copy. The build for the test targets must also pick up the new support sources.

No new test is needed, because behaviour should be unchanged. The package test still has to find the built MSI, install it, mirror through the registered host and see "Actual file transfer..." in the log. It should also record no Twinnel message boxes and uninstall cleanly. If message-box text or list lines come back differently from the shared reader, this test and the mirror test will show it. A run with QV_FTP_INFO unset should fail early and clearly.